Scripts have no built-in way to do bitwise work on integers: no and, or, xor, not, or left, logical-right and arithmetic-right shifts. They also cannot tell an integer value from a float. Scripts that handle flags, masks or binary formats need these natives, called band, bor, bxor, bnot, shl, shr, sar, is_integer and is_float.

The native registry has 88 entries today. The static_assert in the table file pins that count, and each native is declared in this header, grouped by the source file that implements it. None of them does bit operations or checks whether a number is an integer or a float. I am putting these in a new IntegerNatives.cpp rather than in an existing file, so the integer-specific logic stays in one place. This header gets a matching block of declarations. The registry gets nine entries: the binary ops and shifts take exactly 2 arguments, while bnot and the two predicates take exactly 1. The assert moves to 97.

Inside the implementations I need to decide a few things. Non-integer arguments, floats included, probably should be rejected with an error. Negative shift counts, and counts at or above the bit width, need a defined result. shr and sar should differ only on negative inputs. Tests should cover each of these edge cases, plus is_integer and is_float on integers, floats and non-numbers.